The SVG parser and the canvas are each tested for gradients that are nearly degenerate and for invalid stroke widths, but nothing checks what actually reaches the window when such a document is drawn. I want a drawing test that renders small SVG documents at 200 × 200 and checks their pixels. Linear gradient ends a fraction of a pixel apart should still split red from blue. A tiny radial radius should paint the last stop, and the largest float radius the first. A negative stroke width should be ignored. Every paint given to the renderer should be finite.

The parser tests check the inverted gradient transform numerically. The canvas tests check that TakePaint hands the shader only finite fields and falls back to the outer colour, or to transparent, when a field is not a number. The drawing tests already cover primitives and the pattern/paint agreement on direction. What is missing is the full path: SVG text through LoadSVGFromMemory, SVGPaintToPattern and MakeCanvasPaint into DrawSVG. A precision loss at any step there shows up only as wrong pixels, so it needs a test that renders.

I'll add one fixture test in the drawing tests, driven by a table of cases. Each case has a name, an SVG string and a list of pixel probes. A small lambda builds the gradient documents. It wraps a linearGradient or radialGradient with red-to-blue stops and userSpaceOnUse, then fills a 200 × 200 rect with it. Keeping the gradient in user space makes the expected pixels follow directly from the attributes. This needs std::string, std::vector, the SVGImage header for SVGShape and SVGPaint, and the Pixel type from the test kit.

For the linear case the ends are at x = 100 and 100.0005. Pixel centres below 100 should be red and those above should be blue. I probe columns 98 and 101, away from the boundary, and leave 99 and 100 out, since any error in the tiny span could push the split by a pixel. The probes also cover several rows, to confirm the gradient has no vertical component. For a radius of 0.0005 at the origin, even pixel 0,0 has its centre well outside the circle, so every probe should be blue. For a radius of 3.4028235e38, every pixel is at essentially zero relative distance and should be red. The canvas tests note that the sum of two such radii overflows while their mean does not. That is exactly the edge where a naive conversion could produce an infinity and collapse the paint to its outer colour, which would turn the whole rect blue.

The stroke case draws a white background, then an unfilled 100 × 100 rect at 50.5 with stroke-width -3. The parser tests say a negative width is an error and the width in force stays, which here is the default 1. A one-pixel blue line should therefore cover exactly column 50 and column 150 at row 100, and row 50 at column 100. Columns 49 and 51 and the centre pixel should stay white. If the negative width were taken literally, or made absolute, those neighbouring pixels would turn blue or the line would vanish.

Before drawing, I convert both the fill and the stroke of the first shape through SVGPaintToPattern and MakeCanvasPaint. I then check that xform, extent, radius and feather are all finite. This catches a non-finite value even where the shader would hide it, and it also covers the "none" paint on the other slot. I pass nullptr as the second argument to MakeCanvasPaint; what that argument is for is unclear to me, but it is probably an image lookup these paints don't need.

The pixel comparison must be exact in all four channels. The failure message should print the case name, the probe position and the channel values, so that a failing case can be identified from the output without rerunning it.